Tree controls in dialogs are too thin, both headless and in the interface they implement. A program can insert items but cannot attach data to an item, relabel it, expand the whole tree, or walk it (root, child, next sibling, parent). It also cannot have a tree ask the dialog for an item's icons through I_IMAGECALLBACK. In the headless window, every tree control shares one pool of items and one selection, so two trees in a dialog interfere with each other. Large trees cost more than they should, and so does reading back long edit texts that have not changed. Code that relies on the usual tree-control calls should work and be testable headlessly.

Today `HeadlessWindow` keeps one `treeNodes_` vector for the whole window, where handle n is entry n - 1. Beside it sit a single `treeRoots_` list and a single `selectedItem_`. `childList` and `isItem` work against that shared state, so handles from one tree control pass as items of another. Selecting in one tree also replaces the selection of the other. `selectTreeLine` builds the full `treeLines` vector just to pick one entry. `text()` returns a fresh copy on every call, so a pull of a long unchanged edit box allocates and copies each time.

The missing features all need the same thing: a per-control item store that keeps data, labels, expansion state and links, and that answers navigation in constant time. I plan to move that into a `TreeItems` type and give each tree control its own `Tree` holding the items plus its selected handle, kept in a `trees_` map filled in the constructor for every control of kind Tree. `WindowPeer` will expose it read-only through `treeItems(id)`. `TreeCtrl` can then answer GetRootItem, GetChildItem, GetNextSiblingItem, GetParentItem and GetItemData directly. The other way would be a virtual peer call per query, which means many more methods on `WindowPeer` for the same answers. Mutations still go through peer calls: `insertTreeItem` gains a `data` argument, and `setTreeItemText` and `expandAllTreeItems` are new. That way a backend backed by a real control can mirror each change.

Edge cases need care. `treeOf` returning null now stands for "not a tree", so `selectTreeLine` still gives `UnknownId` for a missing control and `WrongKind` for a non-tree. Line n is reached by stepping through pre-order with `nextInPreOrder`, and running off the end gives `NoSuchItem`. Insert under a parent that is no item returns TVI_NULL. Per the interface comments, expanding an item without children answers false, and emptying the tree selects nothing. Items inserted with I_IMAGECALLBACK must not store indices. `treeLines` will ask the dialog through `onTreeGetDispInfo` each time, passing the item's data.

For edit text I add `copyText`, which leaves an equal `value` untouched and otherwise reuses its storage, plus `textView` to read without copying. `setText` skips the assignment when nothing changed. The `WindowPeer` default of `copyText` falls back to `text()`. Other parts also need updating: `Dialog` has to implement `onTreeGetDispInfo`, the real-window backend needs the new methods, and `DDX_Text` probably should switch to `copyText`, which still needs a look.

Tests should cover several things. Two trees in one dialog must keep separate items and selections. `selectTreeLine` must follow pre-order and reject a line past the end. Callback images must be asked for on every `treeLines` call. Item data must round-trip, relabeling must show up in the lines, and expand-all must open every parent. `copyText` on an equal string should leave its buffer pointer unchanged.